The launcher's login page takes noticeably longer than it should to appear, especially on machines without a GPU. When hardware acceleration is turned off, building the first WebKit settings object still starts EGL in the launcher process, so a software GL driver is loaded and set up. That happens before the page is even requested, and this process never draws with GL. Startup should not pay that cost when acceleration is off.

Today LauncherWebSettings lazily builds a function-local static WebKitSettings with webkit_settings_new(), and SetWebHardwareAccelerationNever simply calls it and sets the policy to NEVER. Creating that first settings object asks the GL driver whether acceleration is possible, and that brings up EGL in the launcher process. Without a GPU, EGL finds a software driver and initialises it, all before the first page load. With the policy at NEVER, the web process renders and hands over plain pixels, so this process never needs that driver. I want the NEVER path to create the settings itself while EGL is pointed at an empty vendor directory, by setting __EGL_VENDOR_LIBRARY_DIRS to "/nonexistent" for the duration of that one webkit_settings_new call. Afterwards I restore the variable exactly: its old value if it had one, otherwise unset. That way the web process, started later, inherits the environment the player had and sets up its own GL.

Because the NEVER path must be the one that creates the object, I move the static into a file-scope g_settings that both functions share. If LauncherWebSettings has already run, the object exists and I only set the policy. The saved value is copied into a std::string because the getenv pointer can become invalid once g_setenv runs. This pairs with the login dialog now asking for the page earlier and the view loading on map, so the test should pin down that the install step sees a navigated site.